When a search query's attribute list has no use attribute (type 1), the planner fails at once with the "unsupported attribute type" condition. This happens even when the server is configured with a default use attribute. Clients that send bare terms, or only structure, relation or position attributes, therefore get a diagnostic back instead of results. The configured default use should fill in for a missing use attribute when the term is matched against the search definition's attribute mappings. The diagnostic should remain only when no default is configured either.

In PlanWalk, the code that builds an operand counts the words of a general term. It then calls FindAttributeMapping with the definition, the attribute elements and that word count. FindAttributeMapping fills a six-slot request from the numeric elements of types 1 to 6. If slot 0, the use value, is still 0, it returns kConditionUnsupportedAttributeType. PlanWalk copies that condition into condition_ and returns nullptr. A query without a use attribute can therefore never reach a mapping, even though the settings already carry defaultUse. SearchSettingsFor fills that from ReadDefaultUseAttribute.

I want the default applied inside FindAttributeMapping, right after the elements are read and before the zero check. PlanWalk could instead add a synthetic type-1 element to the array, but that means copying the KivArray, and the idea of a missing use would then live in two places. So FindAttributeMapping gets an extra int32_t defaultUse parameter, and PlanWalk passes settings_.defaultUse. The parameter defaults to 0 in the header so other callers behave as before. An explicit use element still wins, because the default only fills a slot that is still 0. If defaultUse is itself 0, the old diagnostic still comes back. I also reflow a few long lines here to fit the line-length limit.

Tests should check four cases. A query with no type-1 element and a nonzero defaultUse selects the mapping for that use. The same query with defaultUse 0 still yields kConditionUnsupportedAttributeType. An explicit use attribute overrides the default. WORDLIST word-count matching still applies when the use comes from the default.